At the moment, the end of a test section leaves nothing behind. Its answer page shows once, and the student keeps it only if they press Save Test, which holds a single test. Students who practise over weeks cannot look back at earlier attempts. Every section that ends, whether by time, End Section or its last answer, should be written to a lasting history of attempts before its page appears. The entry should carry the same score the page shows. If the history cannot be kept, the student should be told, and the results should still show and Save Test should still work.

Today TestScreen::endSection stops the timer, hides the screen and calls ScreenSet::showAnswerPage, which only builds and shows the page. No record of the attempt outlives the run unless the student saves the test to savePath. So I need one place in ScreenSet that runs at the end of a section. That place records the attempt first and only then shows the page. The test screen should call it in place of showAnswerPage.

The attempt has to carry the score the page will display. I don't want to lean on the page being built first and then scrape its output. Instead I take a copy of record_, run buildAnswerPage on that copy, and turn it into an attempt with attemptOf and platform_.utcNow(). The live record stays untouched until the page builds it as it always has. Because the recording happens before anything of the page shows, any attempt whose page has appeared is already in the history. The HistoryStore is opened lazily through history(), from historyPath, which defaults to HistoryStore::defaultPath(). A fixed path in the constructor would make tests and the bench write into the student's real history, so the path stays a public member they can point elsewhere. The Platform also needs a utcNow so the time can be faked.

Failures must never block the page. If the store has a notice, such as a damaged file set aside, a newer format, or a folder that cannot be made, I show it once, the first time the store is opened. If a write fails, the error goes into a message box saying results still show and Save Test still works. Tests should pin that one attempt is recorded with the wall time, the answered count and the page's sectscore. They should also pin that a blocked folder gives that exact message and the page still appears.